When a data field is set to shrink to fit, it shrinks according to its design text and not according to the value it actually prints. A long printed value is then cut off or wrapped instead of scaled down. The printed value should drive the shrinking; while designing, the design text still should.

FitTextToBox builds the text to measure by itself. Plain text objects use ToCp932(t.Text). Data fields use MaskText when display_mode_ is kDisplayFieldNames and a Format is set. Otherwise they use Formatted(*data, t.Text, null_blank_ != 0). In every case the string comes from the design-time Text and never from the field's Value. So a field whose Text is empty but whose value is long measures as short and keeps its full size. This private choice can also drift from what the box really draws.

I want one source of truth: a TextToShow(t) helper that returns what the box shows. That is the mask-formatted value when printing and the design text while designing. I will call it here instead of repeating the branching. I still need to check that it matches the drawing path exactly, including the null-blank handling and the field-names mode. The early return on ZenFontHeight <= 0 stays as it is. A test should take a field whose value is twice the box width, with the auto line feed turned off. It should then check that printing halves the full-width height from 1200 to 600, while design mode keeps it at 1200.